The string-table helpers, loadString and formatMessage, are used as bare unqualified names across the report, view, status and CLI code. That puts short, generic names into the shared global scope, where they can collide with other helpers or become ambiguous as more code pulls in the same headers. They should be called by a qualified name under a Strings scope at every call site, including the circuit summary report, the detail report, the summary view, status sink, page notes and CLI job. Behaviour and output text must stay exactly as they are.

Right now CircuitSummaryReport calls loadString unqualified everywhere it turns a string ID into text. That covers the report font face in paginate, the blank overhead head in drawTableHead, the verdict texts and overhead placeholders in drawCircuitLine, and the return-loss, beyond-slots and not-measured texts in lastColumnText. The other report and view files use the same helper the same way, and ViewSummaryPage also calls formatMessage unqualified for the row caption. These helpers are global free functions with very common names. That is the whole problem: nothing renders wrong, but the names are ambiguous and could clash.

I'll give the helpers a Strings qualifier and update every caller to Strings::loadString and Strings::formatMessage. I could put using-declarations at the top of each file or in a common header, which would keep the edits small. That would just bring the global exposure back, though, and it hides where the text comes from. Explicit qualification at the call site is clearer and costs little.

The edit is mechanical, but a few places need care. In CircuitSummaryReport::paginate the qualified call pushes the make_unique line past the column limit, so it wraps onto a continuation line. The detail report's paginate and the summary row caption need the same wrap. Inside conditional expressions, such as the slot >= 0 head choice and the figures ? … : … branches, both operands must still yield QString so the ternaries keep their type. lastColumnText keeps its early-return order unchanged, including the not-measured text that stops an unmeasured slot from showing as a perfect 0.00. The CLI's cancelledExit passes StringId::OperationCancelled. That suggests loadString has an overload or conversion for the scoped enum, which the Strings version must keep.

Other call sites need the same update: CircuitDetailReport, ViewResultRows, DetailResultTable, the summary page builder, StatusSink::showStatus, PageNotes::line and CommandJob. Any unqualified caller left behind probably stops compiling once the global names are gone, and that compile failure is a useful net for finding the ones I miss. FormatLocalNumber is a separate helper called unqualified in these same files, and I'll leave it as is for now.

Tests should pin down that output is unchanged. Rendering a summary report page and a detail page for a fixture circuit should give the same strings as before: the verdict texts, the placeholders for slots beyond range or not measured, and the ORL column texts. The summary row caption should still format the link and circuit IDs into the caption template. A CLI cancel should still print the cancelled message after the "fibrolog-cli: " prefix.